Several GUI test fixtures each carry their own copy of a "find a child widget by objectName and expect it to exist" helper. The helpers already differ slightly, for example QLatin1String versus QString::fromLatin1. The lookup and its failure report should live in one place, so every window test behaves the same and new tests can reuse it.

In this fixture, child<W>(name) calls editor.findChild<W*>(QLatin1String(name)), adds EXPECT_NE(widget, nullptr) << name, and returns the pointer. Two other window tests have near-identical copies. One is built on `window`, and the options dialog uses `control` with QString::fromLatin1. Any change to how missing widgets are reported would mean editing each copy. I'm putting a shared template in a support header, test::child<W>(parent, name), and making the local child<W> a thin forwarder. That way existing call sites such as list() and edit1() stay unchanged.

The shared helper must keep the current behaviour: a non-fatal expectation that names the missing object, then returning nullptr, not ASSERT. Returning a pointer from a helper rules out a fatal assert anyway. Taking the parent by reference lets it serve both member objects and *window pointers. It should also work for QAction lookups, so it needs to accept any QObject type, not just widgets. A test should show that a lookup of a wrong name fails with that name in the message.